When an SNMP exchange fails today, a caller gets an enum code with an optional detail string, kept in two separate fields. Each failure path fills these in its own way: a bad user, an agent refusal, an unknown engine, a time-window failure, a socket error. The wanted outcome is that every failure, v3 ones included, is reported through the one status value the project now uses, carrying a kind and a human-readable reason. Callers should be able to check a single result and show one message, whether the failure came from configuration, the agent or the network.

Right now ExchangeV3 asks the user for Usm.Problem(), an empty-or-message string. If there is a message it sets failure_ to kBadUser and copies the text into failure_detail_. Agent refusals go through a lambda that pulls session.Refusal() and session.RefusalDetail() into those same two fields. A second engine relearn or a second time resync sets kUnknownEngine or kNotInTimeWindow and leaves no detail at all. The transport side is moving to a single status_. Exchange, ReceiveReply and the new Unreadable helper all assign it, and UsmUser now offers Check() returning a status. This function is the last spot still writing the old pair.

I'll assign Usm.Check() straight to status_ and return if it isn't ok. The user's own kind and message then carry through unchanged, and I don't need to rewrap them. The refused lambda will take a reason string and set Status::Refused(reason). That gives the relearn and resync give-ups readable reasons, "unknown engine ID" and "not in time window", in place of bare enum values. They are refusals in substance: the agent keeps rejecting what we send. I'm assuming session.Refusal() returns a string now, probably the name of the usmStats counter that fired. That needs checking against UsmSession, and so does whether RefusalDetail() still has callers.

Edge cases: a single relearn or a single resync must still retry silently, since only the second one fails. Timeouts inside ReceiveReply set their own status, and we just return false without overwriting it. Tests should pin four things. An invalid user yields kInvalidArgument with the same message. A repeated engine change yields Refused with "unknown engine ID". A repeated resync yields Refused with "not in time window". A usmStats report surfaces as Refused with the session's text.